Batch mode fits only the fitter's own measurement-file format. Users with CSV or TSV tables holding several y columns have to convert each series by hand. The fitter should read such tables and fit each series. When a table cannot be read with certainty, it should say so clearly and fit nothing. It should also warn about anything it quietly adjusted, so the results can be trusted.

This header holds the MessageCode constants: F codes for fatal stops, E and T for conversion and trap errors, and W codes ending at W507 for the search that stops short. Table input brings new situations that users must be able to look up by code. The first is a table that is refused outright: a short row, a cell that is not a number, a thousands separator, an ambiguous decimal mark, or binary data. I give it F141, in a new 14x group apart from the output-file F13x codes. Three things warn but still fit. One is decimal commas used without --decimal-comma (W508). Another is rows with no x, which are dropped (W509). The last is x out of order, sorted for the fit (W510). They continue the W50x run.

Every code also needs a sentence in the message table. F141's entry should say the message names the line and column. I should check that the W508–W510 entries are written and that every code has one. Tests should pin that each code resolves to a description. They should also pin that an unsorted series warns W510, naming the first x out of order and the line before it.